When a test binary's global setup fails, for example because $DISPLAY is unset or allegro_init() fails, the tests still run against an uninitialised library. They then crash or bury the real cause under unrelated failures. A failed setup should stop the run cleanly and show its message.

Each test binary registers a ::testing::Environment subclass whose public SetUp() uses ASSERT_NE and ASSERT_EQ to check $DISPLAY, allegro_init(), install_allegro() and similar. An ASSERT inside a void function only returns early from that function. Depending on the gtest version, the test cases probably still run afterwards with Allegro half set up, and they fail in confusing ways. The four environments (two Mode800x600, LibraryWithoutMode, ReaderWithoutDisplay) all share this pattern, so I want one fix they all inherit rather than a HasFatalFailure() check pasted into each SetUp.

I'm introducing RequiredEnvironment in required_environment.h. Its public SetUp() calls a protected virtual start() and then, if start() recorded a fatal failure, ends the run with that message instead of going on to the tests. Each environment changes its base class and renames SetUp() to a protected start(), so nothing can skip the base class's check. Their bodies stay as they are. Any other file that defines its own environment probably needs the same change. To test it, I'll run a display-dependent binary with DISPLAY unset and confirm it stops with the "these tests need an X display" message and a failing exit status, with no test cases run.